The source doesn't match the project's formatter settings. In this header, the trailing comments in the Item struct and on MemoryPrefStore::Text sit at the wrong spacing, so running the formatter keeps producing unrelated whitespace noise. The file should come out exactly as the formatter would leave it, so later reviews show only real edits.

This header is out of line with what the formatter produces for two groups of trailing comments. The three comments in the Item struct are separated from their declarations by two spaces where the formatter wants one. In MemoryPrefStore, the comment after Text() sits one column short of the comment after SetText(), which is the longer declaration, so the two don't line up. Nothing else in these lines needs attention: declarations, members and comment wording stay as they are, so behaviour can't change. The other files getting the same treatment, with split one-line ifs and loops, rewrapped long expressions and reordered includes, suggest a whole-project reformat rather than hand edits.

I'll let the formatter do this instead of hand-adjusting columns. Hand-aligned comments drift again at the next automatic run. The check I want is a formatter dry run that reports no changes for this file, plus a normal build and test run to confirm nothing else moved.